The test helper MirroredInEditor builds its own PNG encode setup: image descriptor, options, private chunk and row source. This duplicates how the example editor saves an edited picture. The test should re-encode through the editor's real save path so it checks what users actually get.

Right now MirroredInEditor decodes the picture, reverses each row, and appends an extra palette entry {1, 2, 3, 255}. It then fills a PngEncodeImage (unpacked, with the palette), sets PngEncodeOptions with the "vlMD" private type and pic.privateData only when bKeepChunk is true, and calls EncodePng through a CBufferRowSource. On failure it throws a runtime_error prefixed "encode: ". That is a second copy of the editor's save logic, so the test can pass even if the editor's own encode path drifts, for example by dropping the private chunk.

I'll route the re-encode through a shared exsample::EncodeEdited(pic, bKeepChunk) so the test and the example use one path. That function needs to exist, or be exposed, in the example code. It must keep the bKeepChunk behaviour, write vlMD only when asked, and report encode failures as an error rather than returning empty bytes. The tests should still check that the chunk is present or absent to match the flag, and that the mirrored pixels and the extended palette survive a round trip.